Resetting a goal's baseline writes to the database synchronously on the UI thread, unlike the app's other writes, which are moving to a worker. A failure surfaces only through the row's own toast wrapper. The reset should go through the state's shared write path, so it doesn't block the UI and reports failures as a toast over the calling widget.

Today resetGoalBaseline(state, progress) writes the new baseline (today, current base) directly, and GoalRow::resetBaseline wraps the call in runWithToast so an exception becomes a toast. I want the reset to use the state's write door like the other writers being moved to a worker. That means the function needs to know which widget a failure toast belongs to. So the signature becomes resetGoalBaseline(state, context, progress), with context a QWidget*, and the header forward-declares QWidget. GoalRow then passes `this` and drops its own runWithToast wrapper. Callers with no widget, such as tests, pass nullptr. The rule that only a base above 0 resets stays as it is.

Because the write lands later, the tests must wait for it. In the goal board test, the board() helper calls settleWrites after flushChanges, because the provider's seeding write also runs on a worker. The reset test settles before reading stored(). That test should still show that a zero or negative base leaves the stored baseline untouched, and that a positive base replaces it and the track line reads from the new date.